The out-of-memory test hook can only make the very next allocations fail. Because of that, tests cannot reach shortages that happen later in an operation, for example an import that has already read its file and then runs out while making objects. Such paths stay untested, and they should be testable.

Today NImageMallocFailNext(count) forces the next `count` calls of NImageMalloc to fail, and there is no way to let some calls pass first. A test of an import therefore only sees a shortage at the very first allocation, which is probably in the file read, and it never reaches the object and thumbnail creation or the undo recording. I want an optional `skip` argument that defaults to 0. Existing callers stay as they are, and a test can walk `skip` upward until the operation succeeds.

On the implementation side, I'll add a second atomic skip counter and decrement it with a compare-exchange loop in ForcedFailure before it touches the failure count. Skipped calls return false, so they succeed normally. Calling with count 0 has to clear the skip too, so that a pending skip cannot linger. The test sweeps `skip` and checks that the import either fails while leaving the layer and history untouched, or succeeds only when no shortage occurred. It should also check that more than 3 failures happened, which shows the forced failures got past the file read.